One-line value boxes in the property and label dialogs can be too narrow for their contents. Values such as -32768 for a position, a long title or author, or the widest number a user could type into a box get scrolled off to the left, so part of the value is hidden. Each one-line box should be wide enough to show its whole value and the widest number typing can put into it. Multi-line boxes already wrap their text.

This file is the shared test helper header. It already has `editors()` and a helper that types over a box's text, but nothing checks that a box shows all of its text. I'm making `ValueBox` set a minimum width on its `QLineEdit`. That width covers the current text and `room()` digits, plus bearings, cursor, margins and frame. It gets recomputed on `setText` and on font or style changes. The tests need a way to tell whether a line edit has scrolled. I could compare `minimumWidth` with a `sizeHint`, but that only repeats the same arithmetic the fix uses. Instead I ask `QLineEdit` itself. It scrolls its text only when it paints. So I set the cursor position, call `repaint()`, and read the `Qt::ImCursorRectangle` input-method query, first at the end of the text and then at 0. If the distance between the two x positions is at least the text's `horizontalAdvance`, nothing has scrolled out.

`verifyBoxesShowWholeValues` shows the dialog and waits for it to be exposed, because the layout gives real widths only then. For each box it skips non-`QLineEdit` editors, since those wrap. It checks the given value first. If `room()` is positive, it then fills the box with that many '8's and checks again. '8' stands in for a wide digit. Each failure message prints the offending text. The label and property dialog tests feed -32768 positions, barcode sizes and 50 'W's, so this should pin the edge cases down.